The test for saving over an animation file that another program changed reads its cases from a separate table file. The table also carries "asked" and "written" columns that only restate what follows from the inputs, and a deleted-file variant that forces branching through the whole test body. Nobody can tell what the test promises without opening two files. I want this test to list its cases where it is defined and to cover only the changed-file question: Ctrl+S or closing, answered Cancel or Save over. The deleted-file behaviour should not be tested through this one.

Today saveOverChangedFile_data calls AddTableRows on "app/save-over.table". The test then fetches five booleans: closing, deleted, saveOver, asked and written. Depending on deleted, the body either removes walk.rtm or writes another program's content into it. It compares the Questions list against asked, compares the file against written, and sometimes presses Ctrl+S a second time to check that no further question comes. Every assertion depends on a derived column, so the rules are hidden in the table file.

For a changed file, asked is always true and written is always the same as saveOver. So the real inputs are closing and saveOver. I can declare those two columns with QTest::addColumn and add four rows with QTest::newRow, named "Ctrl+S, Cancel", "Ctrl+S, Save over", "closing, Cancel" and "closing, Save over". Keeping an external table for four rows costs more than it gives. The row names also say what each case does, which the table file's rows probably did not.

Once deleted is gone, the body needs no branches beyond closing and the final visibility check. It always writes theirs over walk.rtm. It always expects exactly the one question, "walk.rtm has changed on disk since it was opened here. Save over it?", shown with the caption "Save Animation". It expects the file to hold mine when saveOver is true and theirs otherwise. AnimationUnsaved should be !saveOver, and f.close() should return saveOver when closing. The window should stay visible unless it was closing and saving over. The header comment has to stop saying that a deleted file is simply written, because this test no longer pins that down. I still need to check that the deleted-file case is covered by its own test elsewhere, or add one, so the behaviour does not go untested.

I also drop the second Ctrl+S after a successful save, which checked that the file counts as the editor's own again. That is a separate property, "after saving, no stale-change question". It probably deserves its own test rather than a conditional tail here; I need to confirm it is covered somewhere before I drop it. The final step stays the same: if the window is still visible, queue TSaveAnswer::Discard so fixture teardown can close it.

Other work: "app/save-over.table" is probably unused afterwards and could be deleted. I need to check that no other test reads it. The test should pin down four things in each of the four cases: exactly one question with the right text and caption, the file contents matching the answer, the unsaved flag, and the window's visibility together with the close() result.